A folder holding only song.ini, or only one chart file (notes.chart, notes.mid or notes.midi), should count as a song folder during a library scan, whatever the letter case of the name. Right now that behaviour is not pinned by a test, so a regression in name matching could silently drop songs from users' libraries.

The existing scan classification tests check that names decide the kind. They also check that a folder holding several chart and ini files together yields one item. Neither pins each recognised name on its own, or its case variants. The chart names are now kept in one lower-case list with a preference order, and the folder reader is being tested per name. So the scan side needs the same guarantee: any single one of these names, in any case, makes its parent a SongFolder.

I'll loop over song.ini and the three chart names, with lower, upper and mixed case (including "Notes.MIDI"). For each, I make a fresh TempDir with one file under "Song", collect, and assert exactly one item. That item should have kind SongFolder and a path equal to the "Song" directory, not the file and not the root. SCOPED_TRACE with the name makes a failure point at the exact spelling.